Renumbering the transfers, like the database upgrade, can take several seconds on a long history. All the user sees meanwhile is a busy cursor over a window that takes no input, with no sign of what is happening. The renumbering should instead show a progress window titled for the work. It should list its stages in Arabic and mark each one as it begins, so the wait is clear.

Right now RenumberTransfers opens the file with the key and checks it. It returns WrongKey, NoTransferNum and the other refusals early. Then it runs the single UPDATE on Main inside a transaction, creates and fills the RenumberedMark table, and commits. Form1 runs it through busyWith, which shows only a BusyCursor while WorkAside keeps the window painting. The upgrade path is getting a progress window with labelled steps, and the renumbering should match it. So the renumbering has to say which step it is on.

I'll give RenumberTransfers a callback taking the step number, defaulted in the header to do nothing so other callers compile unchanged. I'll also add RenumberSteps returning three labels: opening and checking, updating the transfer numbers in Main, saving. Then I call step(0) before opening, step(1) just before the transaction, and step(2) just before commit. A refusal returns after step 0, which is fine because the progress window probably just closes and the refusal message follows. The label count has to be one more than the highest index reported, so a test should record the callback's calls. A successful run should give 0, 1, 2 in order, and a wrong key only 0. Calling step changes no data, so the one-transaction guarantee and the "anything but Renumbered changes nothing" contract still hold.